Reading loading screens out of game files currently hands every file straight to libspectrum inside our own process. On some damaged files the library misbehaves badly: a .tap of only a few bytes can make it free a block twice, and it also leaks memory. One bad file can therefore crash or corrupt the whole program, or a read could hang forever. A damaged file should only cost its own screen. The program must survive the crash, leak or hang and carry on. A way to run the plain library read directly is also wanted, so it can be measured on its own.

Today screenFromGameFile rejects empty contents, anything over kLargestGameFile, and the case where libraryReady() is false. It then identifies the file with libspectrum_identify_file_with_class and pulls a screen from a snapshot or a tape, all in our own address space. Every fault libspectrum has on malformed input becomes our fault, whether that is a double free on a tiny .tap, a leak, or a possible endless loop. There is nothing I can catch in-process: a double free is undefined behaviour, and the heap may already be damaged by the time anything notices.

I want to move the library call into a child process that can die or be killed without harm. The project probably already has, or is getting, a helper in platform/isolated_call.h. I expect platform::runIsolated to take a callable returning a std::string plus a timeout, and to give back an optional string, empty when the child crashed or ran out of time. I still need to check exactly how it behaves. I'd rather isolate the read than try to pre-validate files myself: I can't predict every input that breaks the library, and a process boundary catches crashes, leaks and hangs all at once. For the timeout I'll use 2000 ms as kReadTimeout. That is far beyond what any real file takes, so a reader still running then is stuck.

The body of the current function becomes readWithLibrary, inside the anonymous namespace. The parent keeps the cheap checks and still calls libraryReady() before forking. That way one-time library setup happens once in the parent, and children inherit it instead of repeating it. In the child, the screen is sent back as a string of bytes, and no screen becomes an empty string. The parent accepts the answer only if it is exactly kScreenBytes long, then copies it into a ScreenMemory. An empty or short answer, a crash, or a timeout all give nullopt. A wrong-sized answer from a confused child is also turned away rather than copied.

I'm also exposing screenFromGameFileInThisProcess. It runs the same checks and then the read directly, which lets the read be measured apart from the cost of the process around it. It trusts the library completely. The header comment needs updating to say the library reads in a child. The build without libspectrum needs a stub of the new function that returns nullopt. Callers such as readScreenFromGameFile probably need no change, though I should confirm that.

Tests should check several things. A known good snapshot and a good tape give the same screen through both entry points. The few-byte .tap that triggers the double free gives nullopt, and the test process survives it. Empty and oversized inputs give nullopt without starting a child. If I can fake one, a hanging read should return nullopt after roughly the timeout.